Opening a raster file that holds several bands or variables, such as a multi-band GeoTIFF, gives the user no say in which one is shown. The program should ask which band or variable to read the first time such a file is opened, whether by File Load, a drop or the command line. Reloading the same file later should read the same choice again without asking. If the user cancels the question, the graph should stay as it was. Files of other kinds should open just as they do now.

Today TBackgroundRead takes an owner, a path, a point limit, a done callback and an optional progress callback. It starts a jthread that calls ReadDataFile with the path, a progress lambda, '\0', the notes pointer and mostPoints. The progress lambda throws TCancelled once the read has ended, and it posts progress to the owner. Nothing in that call says which raster band or variable to read, so the reader has no way of receiving a choice made in the UI. The choice has to travel all the way down: from TForm1::LoadFile to LoadDataFile, into TBackgroundRead, and on to ReadDataFile.

I'll add a TRasterChoice parameter to the constructor, between path and mostPoints, and update the header to match. The worker lambda captures it by move, just as it captures path, and passes it as the extra argument to ReadDataFile after mostPoints. I considered storing the choice in TShared, but that state is for what both sides need to share. The raster is read only by the worker, so a plain capture is enough. Apart from the added parameter, the cancellation and hand-over logic stays the same; re-indenting the lambda for the longer capture list is cosmetic. On the form side, LoadFile asks ChooseRaster, passing any choice already remembered for that path. If the chooser is cancelled, it returns before anything is disabled. It records the choice in rasters_ only after a successful load, so a refused file is asked about again next time.

The test should write a two-band GeoTIFF, drop it, and check two things: that the chooser lists both bands, and that picking band 2 yields band 2's ZMin. After Reload, the same ZMin should come back without a second question. A .npy file should still open without any dialog.